Screen readers announce value labels, such as the customer count in the main window or the exchange rates, by their caption alone, so users never hear the actual number. Each value label should be read out as its current value, with its caption given as the description, and it should fall back to the caption when the label is empty.

In the main window, m_count is a QLabel that shows the number of customers, starting at "0". Right now the code gives it the fixed accessible name "KİŞİ SAYISI". That fixed name hides the label's text from assistive tools, so a screen reader says "KİŞİ SAYISI" and never the count. The same problem appears wherever a value label gets a fixed name, whether through setAccessibleName or through nameByCaption: the account card person fields, figures and statuses, the net position values, the ledger and money list totals and the entry window clock. The rates window test checks that the caption is the accessible name, so it expects exactly this behaviour.

I want one helper in widgets/accessibility, describeValueLabel, that leaves the name to the label's live text and sets the given caption as the accessible description. I also want describeByCaption to take over from nameByCaption for labels that have a buddy caption. I will call the helper here in place of setAccessibleName and tidy the include order while I am in the file. The rates test should go through QAccessible and check two things for the dollar and euro labels. The Name should equal the shown text, or the caption when the text is empty. The Description should always be the caption.